When a CIFS snapshot is mapped, the share made for it copies the original share's permissions as they are, so anyone who can write the live share can also write the snapshot. The backup only reads the snapshot. The copied permissions should allow at most read-only access, and a "No Access" denial should stay a denial. The endurance check of mapped volumes should expect this.

At present the mapping side copies each CIFS permission type one-for-one. In the endurance harness, checkMapped compares cifsPermissionsOf for the snapshot's share against cifsPermissionsOf for the original share (nas.share) and reports a failure if they differ. Once the copies are capped, an original holding "All Control" or "Read Write" will show up as "Read Only" on the snapshot's share. An exact comparison would then fail on every such volume, so the check has to learn the rule too.

Rather than loosen the check to a "no stronger than" test, I keep the exact comparison. I map the original's permissions as the mapping does for the texts it knows: "No Access" stays, and anything else becomes "Read Only". A strict comparison still catches a dropped or extra entry. An unknown permission text also turns into "Read Only" here, which probably matches what the array would show. I also update the comment above checkMapped so it states that no permission is above read-only.